A search that runs as the user types should not interrupt them. Today every search path asks "Break search?" through the Ui every 5000 strings and may offer fallback or not-found dialogs. Search-as-you-type needs to run silently and simply mark the box as not found.

Right now findSearchStrings always calls store.sx_DB_findWord with the final argument false for the LIKE-pattern branch. The header comment says this makes it ask "Break search?" through the store's Ui every 5000 strings. That is fine for an explicit button search, but a search fired on each keystroke can't keep popping a modal question. I'll add a noAsk parameter that defaults to false and pass it straight through to sx_DB_findWord. The default keeps existing callers unchanged, so no other caller needs edits. The type-only and exact string2sx branches don't take this flag, so they stay as they are.

In Search::run, the quiet mode gets passed as m_quiet. The same flag also has to skip the filename fallback prompt and showNotFound. In quiet mode a search that finishes with no hits sets SearchBoxState::NotFound and returns NotFound. A test should pin down that no Ui question appears on a quiet search over many strings.